The option handlers for --delay, --spacing, --modules and --step in the quillet-mask option table are four near-copies of one another. Each reads a whole number within its own bounds, records it among the options, and stores it on the invocation. Today --delay does the same job by a slightly different route from the other three. That repetition makes it easy for them to drift apart, and each new numeric option means one more copy. I want them to share one path with no change in what users see: the same bounds, the same error messages and the same recorded values.

Right now four handlers do almost the same thing. spacing, modules and step each call recordedNumber with their own lowest and highest bounds (0 to kMostSpacing, 1 to kMostModules, 1 to kLongestStep). Each returns the UsageError if there is one, and otherwise stores the int in one field of request.invocation. delay works differently. It calls wholeNumber directly with quillet::kShortestFrameDelayMs and quillet::kLongestFrameDelayMs, casts the long long to int, stores it in invocation.delayMs, and then records std::to_string of *request.invocation.delayMs. The only things that change from one handler to the next are the target field and the two bounds.

Those three things can be template parameters. The field can be an auto pointer-to-member and the bounds can be long long non-type parameters. Then one function template, invocationNumber, produces a function that fits the handler slot in each OptionRow. I'm choosing a template over a runtime lambda or a table of field pointers because OptionRow lives in a constexpr std::array and takes a plain function. A capturing lambda wouldn't fit that slot. A captureless lambda per row would just be the duplication again in a new form. A template instantiation gives a distinct function pointer for each option at compile time. The kOptions rows then name the field and bounds inline, right beside the help text that already states those bounds.

Moving delay onto the shared path also changes how its value gets recorded. At present it records after storing, by reading from the optional. recordedNumber records std::to_string(read) first, and the field is stored afterwards. The string is the same either way, since both stringify the same parsed int. The one ordering difference is that the record now happens inside recordedNumber, before the assignment. Nothing between those two steps can fail, so the result is the same. delayMs is probably a std::optional<int>, given the existing dereference, and assigning an int to it through .* should work fine. I need to check that the member type accepts the assignment in each of the four cases, and that spacing, modules and step are plain ints or optionals that take an int.

The template has to come after recordedNumber in the file so the call resolves. The old delay handler sat before it, so its replacement belongs just below recordedNumber. The bounds must be constant expressions that convert to long long: quillet::kShortestFrameDelayMs, quillet::kLongestFrameDelayMs, kMostSpacing, kMostModules and kLongestStep, plus the literals 0 and 1. If any of these is declared as something other than a constexpr integral, the template arguments won't compile, so I should check their declarations. Invocation also has to be visible by that name wherever kOptions is defined.

Edge cases stay the same because wholeNumber, called through recordedNumber, still does all the range checking and builds the error text from row.name. One wrinkle is that delay used to cast long long to int itself, while recordedNumber does the same cast. The delay range tops out at 65535 according to the help text, so the value fits in an int.

Tests should confirm that behaviour is unchanged. For each of the four options: a value at the lowest and the highest bound is accepted and stored on the invocation. One just outside either bound gives the same UsageError as before. A non-number is rejected. The recorded option text equals the decimal value. Particular cases worth checking are --delay 10 and --delay 65535, assuming those are the constants' values, along with --spacing 0 and --modules 256.